Some of the cell and controller sources don't match the project's formatting style. They have one-line function bodies, lines over the column limit, and includes out of alphabetical order. This makes diffs noisy and the style inconsistent. The files should be reformatted so they match the rest of the codebase, with no change in behaviour.

In TagCollectionViewCell, three functions are written with the whole body on one line: nibName, identifier and setSelected. nibName returns "TagCollectionViewCell", identifier returns "TagCollectionViewCellID", and setSelected just forwards to UICollectionViewCell::setSelected. The formatter configuration the project is moving to probably disallows short functions on a single line. So each of these bodies should go on its own line between braces. The returned strings and the forwarding call stay exactly as they are.

This is one part of a wider formatting pass. The same rules apply to NewsCell, ImpressTagCollectionViewCell, the search screen and HonorViewController: break long lines, sort includes, and re-indent lambdas. Doing it as a mechanical sweep with no edits mixed in keeps it easy to review. I also have to make sure the sorted includes don't depend on any ordering side effects. No new tests are needed. The existing builds and tests should pass unchanged, because the identifier strings used for nib registration and dequeuing stay the same.